The texture bench always works in a fixed folder under the system temp directory, named lw-texture-bench. It wipes whatever is there at start and removes the whole folder at the end. A user's files in a folder of that name would be silently deleted. The bench should use a fresh folder of its own and afterwards remove only what it wrote.

Right now main builds dir as temp_directory_path() / "lw-texture-bench" and calls remove_all on it before create_directories. At the end it calls remove_all again. The fixed name is the whole problem. Anything already at that path is destroyed at start, unchecked. If two runs overlap, one deletes the other's maps. The photo bench has the same pattern and is moving to a shared WorkFolder helper: fresh(prefix) gives a new folder owned by the bench, and removeOwn() clears only what the bench put there. I'll reuse that helper here rather than invent a uniquely-suffixed path locally. That keeps both benches behaving alike.

The texture bench has no --work option. Its only argument is the map side, so I only need fresh() and don't need named() or its refusal path. The printf that reports the folder keeps using dir, which now comes from work.path(). So does the rest of the code that writes maps and peer outputs. The final remove_all becomes work.removeOwn(). Peer files written by ImageMagick land inside the folder, so removeOwn should still clean them up. I should check how it decides what counts as its own.